Two places decide how many card backs the stock pile shows, and they can drift apart. When the options panel lays out the table, its stock should follow the same rule the turn's draws use, so the pile always shows a consistent count.

Right now TForm1::ShowStockPile(count, force) applies the rule itself. It returns when engine_.GameOver is set. It starts from engine_.StockCardsLeft() and takes count instead when forced or when count is smaller. It never shows fewer than one back, since a draw turns the discards over first. It skips any redraw when the result equals engine_.StockImagesShown. Otherwise it draws, records the count, sleeps 200 ms and repaints. TurnFlow has its own private ShowStockPile(count, force), which every draw goes through and which probably holds the same rule. That makes two copies to keep in step.

I'll make TurnFlow's version public and have the form forward to it through flow_, so only the flow owns the rule. The forwarding needs a null check on flow_. That means a layout before the flow exists shows nothing, so I still need to check when the options panel calls it. A test should check each case: a count above the cards left is clamped, a forced count is kept as given, an empty stock still shows one back, game over does nothing, and an unchanged count does not redraw.